KSLog reads KSLOG_FILE and KSLOG_LEVEL only once, on the first log call, so a long-running process or a test cannot point logging elsewhere or change the level without restarting. Users need a call that re-reads those settings. The sink header should also say what a sink may do from inside its callback (log, install sinks, throw) and how its record text relates to the written, escaped line.

The sink header documents the record and KSLog_SetSink. It says the record pointers live only for the sink call, that calls are serialised and that replacement takes effect once SetSink returns. It is silent on three things: whether record texts are escaped like the file line, what "(null)" inputs look like, and what a sink may do inside its callback. I am settling those. Texts reach the sink as given, with a null one reading "(null)". A sink may call LogEx, and that nested line is written but not handed back, so there is no recursion. It may call KSLog_SetSink. If it throws, the exception is swallowed and LogEx answers -1.

For reconfiguring I am adding KSLog_Reconfigure(void). It re-reads the environment exactly as the first LogEx does, instead of offering setters that would duplicate the parsing. It never fails: an unopenable destination just makes later lines drop with -1. Lines already being written finish on the old settings. The old destination closes only once no line still uses it, so the logging code probably holds it by shared ownership. Tests should pin down that the settings stay fixed until this call and take effect after it, and that a sink logging from inside its callback does not get its own line back.